The dot-marking code in the distance plot has a few rough edges to tidy. The radius is worked out as a 64-bit value, but it is narrowed to 32 bits on its way into the pair index, while the dot grid keeps it at full width, so the two can disagree. Setting a cell's bit is spelled out by hand in two places. A local in the fast row loop has a name that may clash with a macro on some platforms, and the loop's comment describes the design poorly. Plots must come out exactly as they do now.

In DrawDistancePlot the radius comes from scaled(o.radius, scale) as a std::int64_t. DotGrid takes it at that width, but when there is a pair index it goes through toInt32(r) into index->Reset, and the index stores it in a 32-bit radius_. So one quantity lives at two widths, and the narrowing sits between the two consumers that have to agree about where a dot's disc reaches. Whatever toInt32 does with an out-of-range value, it gives the index a different idea of the radius than the grid has. I would rather the index hold the same type as the grid.

The fix there is to widen Reset's radius parameter and the radius_ member to std::int64_t and pass r straight through. The alternative the code suggests, narrowing once up front and handing the 32-bit value to both DotGrid and the index, would push the limit into the grid too, which is the wrong direction. The index header changes along with this file, and anything inside the index that does arithmetic with radius_ still needs a look, so that mixing it with the 64-bit left_, top_, width_ and height_ stays in 64 bits rather than being truncated somewhere.

The bit-setting expression, bits[cell >> 6] |= std::uint64_t{1} << (cell & 63), appears twice in markDots: once in the mark lambda used for single dots, and once in the once lambda handed to markRow for whole rows. I'll pull it into a small inline setBit(bits, cell) next to the grid type and call it from both. It is inline and trivial, so the hot row loop should compile to the same code; the point is only that the two paths cannot drift apart.

In markRow the branch-free cell loop names its in-range test near. Some Windows headers, as far as I know, define near as an empty macro, which would break that declaration on such a build, and the name says little anyway: what it means is that both scaled coordinates are small enough, below kNear, to round and convert to int32 without overflow. I'll rename it to usable. The behaviour stays the same: if not usable, cx and cy become -1, which the unsigned compare against width and height turns into kOff, and those cells fall to offGrid.

The comment above that loop currently talks about the compiler running several pairs at once. The real design point is that computing a block's cells first and then marking them in a separate loop beat interleaving the two, so I'll say that instead of guessing at vectorisation.

None of this should change any output. A test should pin down that a plot drawn with bits and one drawn with the index mark the same cells as before, including pairs that land off the grid and go through the checked path. It should also check that a large scaled radius reaches the index unchanged and that the index and the grid then agree on a dot's reach. The existing export tests, such as the new SVG-against-bitmap comparison, give a broader check that the pictures still look right.